In the report designer canvas, selection is always drawn in one fixed blue. That covers the outline and resize handle of selected labels, the side strip of the current band, and the dashed edge of a band being resized. It ignores the colour scheme the user picked for the workstation, so the designer looks out of place beside the rest of the program, and under some schemes it clashes. Selection on the canvas should follow the scheme, in the same colour as its bars, so the designer matches the rest of the workstation.

Right now `Lienzo` has a namespace constant, `kSeleccion`, fixed at 0x1c7cc6. `paintEvent` uses it in four places. It fills the three-pixel strip beside the paper for the current band (`b == banda_`). It is the pen colour of the dashed lower edge of the band being dragged (`b == bandaArrastre_`). It is the two-pixel pen around a selected label, and it fills the resize handle drawn when exactly one label is selected. None of these read the workstation's scheme, so the colour never changes. The scheme already has a bar colour, `ColorBarra`. That is the natural choice for "this is selected", and the dialogs header exposes it through `Esquema()` and `ColorQt`.

The simplest edit would keep a namespace-level `const QColor` and initialise it from the scheme. I don't want that. A static would be evaluated once, at static initialisation. That is probably before the scheme's settings can be read, and it would not notice if the user changed the scheme while the program runs. So I am replacing the constant with a small function in the same anonymous namespace, `ColorSeleccion()`, which returns `ColorQt(Esquema().ColorBarra)` each time it is called. All four uses call it, and the next repaint picks up the current scheme. Building an `Esquema` for every selected label in a paint may cost a little. If it turns out to be noticeable, I can fetch the colour once at the top of `paintEvent`. For now, a single lookup point keeps the meaning obvious.

The unselected colours stay as they are: `relleno.darker(130)` for other band strips, and the greys for ordinary edges and label frames. One edge case is a scheme whose bar colour is very light, or close to those greys. Selection would then be harder to tell apart. That follows from the user's own choice, and I accept it rather than adding contrast logic. The only other thing the file needs is the include for `dialogs/Esquema.h`. I should also check whether anything else in the designer still hardcodes the old blue.

A test could set a known `ColorBarra` in the scheme, select a single label, grab the canvas and check a pixel on the resize handle for that colour. It should then change the scheme and check that a repaint shows the new colour without restarting anything. The same commit also tightens the properties panel so a multi-line caption survives editing other fields, and it has its own tests. That work is separate from this colour change.